The command-line tool helpers sit under the app layer. They pull in device and GUI library version strings through hand-written forward declarations rather than headers. They belong with the shell code. Relocating them keeps the layering honest and lets version declarations come from their proper headers.

The main entry file includes "app/command_line_tools.h". That module, which parses things like screenshot arguments, forward-declares deviceLibraryVersions() and guiLibraryVersions() inside the sorvane namespace. That is a smell: the declarations can drift from their definitions silently, and an app-layer file is reaching into platform device and GUI code. I am moving the module under shell/. That is where GUI-host-adjacent glue like gl_canvas and gui_host already lives. It will include platform/devices/versions.h and platform/gui/versions.h instead of redeclaring the functions. I am not keeping a forwarding header in app/, because a shim would just hide the dependency it is meant to fix.

In the entry file I swap the include to "shell/command_line_tools.h" and keep the shell block in order. While there, I reorder the cli and platform/devices includes alphabetically. Any other includers of the old path probably need updating, so I will grep. The build system's source lists also need the new path. There is no behaviour change, so the test is simply that everything builds and the existing screenshot-argument parsing tests still pass.